The AMX convolution kernel has one way of working, with the input's windows as the tile it multiplies. For large matrices the plan is to let it also run with the weights in that tile. That formulation sums unsigned values up to just under 2^32 and picks its own column strips. Each formulation has to be checked against the plain loop on its own, whatever size of matrix would normally select it. The division of unsigned sums must be exact up to its limits. Wide images must stay within the working-memory budget.

Today the kernel tests register the AMX model (emulated::convolve_amx) next to the other kernels and compare each one with reference_convolution over a set of Cases. A Case can only set its divisor as a fraction of the matrix brightness (divisor_scale), floored at 1. The exact-division helper takes one function-pointer type, over std::int32_t sums. That is enough while the AMX kernel has one formulation with signed 32-bit sums, but not once it chooses between input tiles and weight tiles by the matrix's size.

If I only test convolve_amx, the chooser decides which formulation runs. Small matrices would never reach the weight tiles, and large ones would never reach the input tiles. So I register both formulations as kernels of their own, forced for every case: native ones only when amx_is_supported() holds, and emulated models always, so machines without AMX still check the arithmetic. The chooser itself gets its own tests in ColumnStrips, not implicit coverage.

The weight tiles work in bands of 16 rows and groups of 16 and 64 columns, so I add a sweep around those sizes. Image heights go from 1 through 64 around one and two bands. Matrix heights leave the top or bottom rows of a band without a matrix row. Widths sit near 16 and 64, and matrix widths near 64-tap blocks. I cycle widths and matrix widths by an index instead of taking the full product, to keep the run short. The strip test gets two more cases that cross band and group edges inside strips.

The unsigned sums need boundary cases that a scale factor cannot hit. 9 × 7,339 is 66,051 matrix pixels, and all-white sums reach 4,294,966,275, just below 2^32. The largest divisor whose cap of 255 × d stays below 2^32 is 16,843,009. So I add a literal divisor field to Case, used when non-zero, and test 16,843,009 and 16,843,010. I also test 4 × 16,513, one pixel more than 66,051. The cases past the limits should take another kernel's path, and the reference comparison still pins the result. The helper becomes a template over the sum type, so the same sampling of k·d − 1, k·d and the largest sum covers divide_unsigned_sums_avx512. That is every divisor on AVX-512 hardware, and every 97th in the emulated version, with kMaxUnsignedSum equal to 0xFFFFFFFF / 255 × 255.

For strips I want to see what the table hands the AMX kernel without running it. A recording kernel with emulated::amx_working_bytes as its budget function pushes each job into strips_seen, which the other strip tests probably already use; I need to confirm it is the same global and is cleared here. An 8,000 × 232 image under a 201 × 201 matrix should split into more than two strips. Every strip should choose weight tiles, cost what the weight-tile formulation costs and stay within kWorkingBytesBudget. The same image with 40 rows should fit in one strip. A 60,000-tap single-row matrix should fall to input tiles in every strip, since even 256 columns of expanded rows would be too large.

Elsewhere the declarations for both formulations, the chooser, amx_weight_tiles_hold and the unsigned division have to exist for native and emulated builds. The benchmark wants non-square workloads to compare the formulations, so its Workload gains separate matrix width and rows.